When the main window is narrower than a ribbon tab's contents, the tab's buttons and groups get squeezed and their captions are cut off. A tab that is wider than the window should scroll sideways instead, so every caption stays fully readable in every language.

Today AddTab builds a plain widget with a horizontal layout and passes it straight to the QTabWidget. When the window is narrow, the layout shrinks the groups and tool buttons, and the captions get cut. I want each tab page to sit in a horizontal-only QScrollArea. The tab's layout then needs a minimum-size constraint, and the groups and buttons need fixed size policies, so the content keeps its natural width and the scroll bar appears only when needed. This is better than just raising minimum widths, because those would force the whole window to become wider.

Callers still get the inner tab widget from AddTab, because AddGroup and the caption code work on it and on its children. Tabs() now holds the scroll areas, though, so I keep a map from each tab to its scroll area. SetTabText has to look up the page for indexOf, and it falls back to the tab itself if the tab is not in the map. ApplyCaptions reads tab->objectName() and findChildren from Tabs().widget(i), which would now be the scroll area. So I add Tab(index) to map back to the inner tab, and switch that caller over to it. A test should check that tab text and group titles are still applied in each language, and that a narrow window leaves the buttons at their full size.